When a library's log is deleted, moved away or replaced while the database has it open, every write is refused, as it should be. Closing then writes nothing into the library, so the commits the open log still holds never reach it and are lost. I want closing to keep those commits when the library itself is untouched and the log was only taken from its path. Closing must still leave alone whatever now sits at the log's path. When the library changed, or the log was cut short, emptied or written by another program, closing should write nothing into the library, as it does today.

Today the `Engine` destructor treats every file change the same way. If `fileChange_` is set, or `watch_.whatChanged()` reports something at close, it calls `closeWithoutCheckpoint()`. For a library another program changed, or a log that was cut short or overwritten, that is right: copying those pages in would put pages that are not the library's into the file. For a log that was only unlinked, renamed or swapped out at its path, it is wrong. The handle the connection holds still points at the real log with every commit in it, and by skipping the checkpoint we throw those commits away.

I can't simply allow a normal checkpointing close in that case. A normal close copies the log into the file and then deletes the log by its path. That would remove or alter whatever is at the path now: a replacement file, or nothing at all. So I want a checkpoint that leaves the log's path alone. Setting `SQLITE_FCNTL_PERSIST_WAL` on the connection should keep the log file in place at close. That belongs in a small `Connection::keepTheLogsPathAtClose()`. The destructor then chooses between it and `closeWithoutCheckpoint()`.

The decision needs its own question on `FileWatch`, `onlyTheLogWasTakenAway()`. It is true only when comparing the library against what was recorded finds nothing, and the recorded log existed but is now missing or has a different device or inode. A truncated or overwritten log keeps its inode, so it still takes the no-checkpoint path. A library that changed alongside its log also fails the first check. A replaced log has a new inode, so it counts as taken away. Its commits are in the old one we still hold open.

The test table in `fileChanges` needs a `takesItAway` marker for each change: true for deleted, moved away and replaced, false for cut short, emptied and overwritten. The close check splits in two. For every case, closing must leave the log's path exactly as it was: present or absent as before, with the same bytes. Only when the changed file is the `-wal` log and the change took it away do I then remove whatever is at the log's path, reopen, and expect `describe` to match the state from before the refused write. That proves the commits went into the library. In every other case, including a library that was replaced, the library's path must keep its presence and contents through close.

I also update the comment above the destructor's decision so it says which changes leave the files alone and which still checkpoint. I should check that the refused-write messages and the rest of the test stay as they are. Those assertions should not move.